When the app asks the user where to save, the save dialog reports only the chosen path. Which file type the user had selected in the dialog's type list is thrown away. So if someone picks "Markdown" and types a bare name, the app cannot tell what format they meant. The save dialog should also report which of the offered filters was selected when the user accepted, and no filter when none were offered. The scripted dialogs used in tests should give the same answer the desktop dialog gives by default, so tests behave like real use.

Today `Dialogs::save_file` returns an optional string. The desktop version runs the GTK file chooser and passes the result through `first`, which keeps only the first path. `ScriptedDialogs::save_file` records the request and returns `one_path` of the next queued answer. Neither carries the selected filter, because the interface has nowhere to put it. The GTK chooser does know the selected filter: I can find its index with `gtk_file_chooser_get_filter` and `gtk_file_chooser_list_filters`. If `g_slist_index` returns -1, meaning no filter is selected, I report none.

I'll change the return type to a small value holding the path and an optional filter index, with defaulted equality so tests can compare it directly. Another option is to add the missing extension inside the desktop dialog itself. That would bury the policy where the scripted dialogs can't exercise it. Keeping the dialog layer as a plain reporter lets the `shell:dialog_save` command run the result through a shared helper that tests can reach.

Scripted answers are only paths, so the scripted dialog has to invent a filter. I'll answer index 0 when the request has filters and nothing when it has none, because GTK starts with the first added filter selected. A cancelled dialog (null) must still come back as no choice at all, not a choice with an empty path. The internal chooser result becomes a struct of paths plus filter, so `open_files` must unwrap the paths itself, and `first` must read from `paths`. Every implementer of the interface has to follow the new signature, including the test fakes that return a fixed path; other fakes in the project probably need a look too.

In the scripted-dialogs test, the existing save has no filters, so it should now expect the path with no filter. I'll queue one more answer, `"/tmp/n"`, and add a save with the Markdown filters and no title or default path, expecting filter index 0. The recorded request list then needs that extra save entry, with its filters and null title and default path, so the test also checks that the request was logged unchanged.